In the Saving options, starting a new, empty collection and giving it the name of the data file already in use overwrites that file's links with no question asked. The same should happen as for any other existing file: the person is told the file already holds links and chooses whether to replace them. A confirmed replacement must then actually take effect.

Today `CSavingPage::Confirm` returns true whenever the validated name equals `m_inEffect`, ignoring case. That is right when the person keeps the current file. It is wrong when `m_newFile` is set, because the empty collection would then be saved over the file's existing links. So the early return should apply only when no new file is pending. In that case the name falls through to `LinksInDataFile` and the prompt. In `Apply`, `ReplaceDataFile` runs only inside the "name differs from `m_inEffect`" branch. But `StartPendingNewFile` has just reset `m_inEffect` to the default folder's NewFile.dat. If the chosen name matches that, a confirmed replace would be skipped. I'll run the replace whenever `m_replace` is set and the name is non-empty, independent of that comparison.

Resetting the store alone also leaves persistence treating the old file as known. So the owner interface gets `StartNewCollection` in place of `ResetStore`. It resets the store and makes persistence forget the known file, so those links are asked about rather than assumed. Separately, `OpenOptions` should refuse to reopen while a sheet is already open. A test should cover a new file named like the current one (mixed case too) and check that it prompts, and that a confirmed replace calls `ReplaceDataFile` even when the name equals `m_inEffect`.